A cold search from the command line uses far more memory than it should. The connection setup, which every process runs, applies settings meant for a long-lived process or a full rebuild: a large page cache and a memory map over the whole database file. A one-shot command reads a few scattered pages of a large index, so it pays for that cache and map on every page it touches. Memory use for single commands should drop sharply. Full rebuilds must still avoid spilling pages to the WAL before the commit, and the server and benchmarks should stay fast.

Today `open_migrated` runs one PRAGMA string after the migrations that sets a 64 MB page cache, in-memory temp storage and a 256 MB mmap_size for every connection. The comment justifies the map by avoided copies on a cold search. But a command that touches a few scattered pages of a big index gets each page's neighbours (about 16 pages) mapped into its resident set, so peak memory multiplies. The big cache is there mainly for the full rebuild, which rewrites the whole index in one transaction and would spill to the WAL with SQLite's default cache.

I'm dropping the mmap entirely and keeping temp_store = MEMORY, since statement journals from the full-text triggers still belong in memory. The cache size becomes a named choice: a long-lived size of 65536 KiB and a one-shot size of 2000 KiB, which is SQLite's default, exposed through a small `set_page_cache` helper in the schema header. `open_migrated` keeps the long-lived size because the indexer and server use it. The rebuild gets a scoped guard in the indexer: it reads the current cache_size, raises it for the transaction, and restores it when the guard is destroyed. That way a one-shot connection can stay small and still rebuild without spilling. I'm also registering the bm25 function in `open_connection`, because the ranked search's new two-step query needs it on every connection.

Tests should check that broad ranked queries still return exactly the rows of the single ranked statement, including ties cut by the limit. They should also check that document hits only fill what the task hits leave of the limit.